Several test files each declare their own copy of the same error-indicator recorder and device-access stub, and the panel tests also duplicate their control-lookup and dialog helpers. These copies drift apart and make fixes tedious. The test support should define each of them once, for every test to share.

This transfer test defines a local Anzeige that records the numbers passed to FehlerZeigen, with 0 for a cleared indicator, and Letzte returning -1 when nothing has been recorded. It also defines a Zugang over ComPorts, with a mutable port defaulting to 1 and a fixed address '1'. Another transfer test has almost the same pair, but its Zugang also has a mutable adresse. The panel tests have a third variant with the port fixed at 1. I want one shared recorder and one shared access stub in the test support headers. Each file then keeps its local names as aliases, so the test bodies stay as they are.

The shared stub has to cover every existing use. That means a settable port defaulting to 1 and a settable address defaulting to '1', so that this file and the one that changes adresse both keep working. The shared recorder has to keep the -1-when-empty rule of Letzte and the 0 for a cleared indicator. I could inherit from a common base class instead of aliasing, but aliases are simpler and keep the existing declarations such as Zugang zugang{linie.ports} compiling unchanged. The real check is that all these tests still build and pass with the shared definitions.